Opening a project file from the Linux desktop can fail. When the program sits at a path with spaces or other characters that need quoting, the xdg-open fallback used outside a full desktop session takes the first word of Exec literally, so it never finds the program. Registering or unregistering a file type also rewrites mimeapps.list and our desktop entry as decoded UTF-8 text. That corrupts any line another program wrote in a different encoding. Double-click opening should work wherever the program lives, and other programs' lines in these files must come back byte for byte.

Today `InstallAssociation` and `RemoveAssociation` read the desktop entry and mimeapps.list through `ReadText`, which runs `QString::fromUtf8` over the whole file. The list helpers (`SplitLines`, `FindSection`, `FindKey`, `ListItems`, `WithDefaultApp`, `WithoutDefaultApp`) then edit those files as `QString`, and the result goes back out through `toUtf8()`. Any byte sequence that is not valid UTF-8 turns into a replacement character on the way in and is written back that way. So a line that belongs to another application gets damaged even when we only touch our own key. The desktop entry's Exec comes from `DesktopExecLine(type.program)`. For an awkward path, that yields a quoted or escaped word, which the simple launcher cannot resolve.

For the encoding problem I'll move the whole pipeline to `QByteArray`. `ReadBytes` returns the raw contents. The helpers work on `QByteArrayList`, and only our own data, the MIME type, the desktop id and the entry's fixed text with its Exec line, is turned into UTF-8 at the edge. Section headers and key names are ASCII, so byte comparison finds them just as well. I'll factor the repeated "everything after '='" into `ValueOf`. Keeping QString and trying to detect the encoding would still be lossy, so I'm not doing that. Bytes are the only way to guarantee an untouched line round-trips. One consequence is that `WithoutDefaultApp` can return `listText` unchanged and the `changed == list` check stays an exact byte comparison.

For Exec, quoting harder does not help, because the fallback launcher ignores quoting. Instead I give the program a second name that needs none: a symlink at a fixed spot under the data home. `BareInExec` asks whether `DesktopExecLine(path)` is just the path followed by " %f". If the program itself is bare, or if even the link's path would need quoting (a data home with a space), Exec names the program directly, and any link of ours is taken away. Otherwise Exec names the link.

The link has edge cases. If a regular file or folder stands at that path, it is not ours. I'll fail the install rather than replace it. `RemoveOurLink` likewise only removes a symlink. If the link already points at the program, nothing is done. Otherwise I create `link + ".new"` and rename it over the old link with `::rename`, so the name never goes missing while an old entry might use it. A failed rename cleans up the stray `.new` file. When the program moves, the next install re-points the link. `RemoveAssociation` removes the link once the desktop entry file is gone, since the link exists only for that entry.

Beyond this file, the header probably needs the new `ProgramLinkPath` and the byte-array signatures of `WithDefaultApp` and `WithoutDefaultApp`. Any callers or unit tests that pass `QString` text to those functions need updating. `EntryText` now builds the fixed part from `QString`, since the exec line is Unicode, and then appends the joined byte list.

Tests should pin down several cases:
- A mimeapps.list holding a Latin-1 line from another program survives both install and removal byte for byte.
- A program path with a space yields an entry whose Exec is the link's bare path, and the link resolves to the program.
- Re-installing after the program moves re-points the link.
- A bare program path leaves no link behind, and removing the last association removes the link.
- A plain file at the link's place makes the install fail and is left as it was.